ParseWav reads past the end of its input when a 16-bit field sits in the last two bytes of the buffer, because each 16-bit read touches four bytes. It should read only the bytes a field actually occupies, so short or tightly packed WAV data parses without stepping outside the string.

Right now the u16 lambda in ParseWav is built on u32. It reads bytes i through i + 3 and masks the result down to 16 bits. The value is correct, but the read reaches two bytes past the field. When a 16-bit field ends exactly at the end of the string, bytes[i + 2] lands on the terminating null at size(), and bytes[i + 3] goes past it, which is undefined behaviour. A memory checker would flag it even when the parsed numbers come out right. I could guard u32 against the end of the buffer, or add bounds checks at each call site. The simpler and more direct fix is for u16 to assemble its value from only bytes[i] and bytes[i + 1], little-endian, the same way u32 does. Each uint8_t is promoted to int before the shift, so the result is unchanged for every valid file.

The checks around the callers still need a look. I need to confirm they guarantee i + 1 is in range for each 16-bit field and i + 3 for each 32-bit one. A test should build a minimal WAV whose last 16-bit fmt field ends exactly at the end of the buffer. It should check that the parsed values match, and that a sanitizer build reports no out-of-range access.